The C++ sources are formatted unevenly. Access specifiers sit flush at column zero. Short one-line function bodies stay inline in some places, and long signatures and initialisers wrap at different widths. The code should follow one consistent formatting style, so that reviews stop picking up incidental whitespace churn.

Right now the class declarations in this header write `public:` and `private:` at column zero, inside otherwise four-space-indented bodies. The `ControlArray` constructor fits its member initialiser list on one long line. Elsewhere the sources mix one-line bodies such as `Control::changed()` and `Game::start()` with expanded ones. Wrapped parameter lists like `Form::addArray` and `Game::control` break at a narrower width than other long lines, such as the `add(...)` call in the introduction form. There is no functional problem, just inconsistency.

I want one formatter configuration applied across the project, not hand edits. The intended style is: access modifiers indented two spaces, short function bodies always expanded onto their own lines, and a wider column limit, so that some signatures rejoin onto one line while over-long lines get broken. In this header, that means re-indenting the four specifiers and moving the `ControlArray` initialiser list onto its own continuation line. Behaviour must not change. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.